Today the EXIF reader limits a tag's value only by the length of the file, not by the APP1 segment that contains it. If a value's declared count runs past its segment, the reader keeps reading bytes from the segments that follow. With a huge count, such as a user comment that claims 0xF0000000 bytes in a multi-gigabyte file, it can try to read or allocate gigabytes. Each value should instead be bounded by its own segment. A value that does not fit should read as empty, and the other tags should still be read normally.

Right now ReadAscii limits itself with f_.Available(pos, count), and ReadBytes checks f_.Has(pos, count). The only bound on either is the end of the file. FindExifSegment finds the APP1 "Exif\0\0" segment and returns only its base. It throws away the length, which it reads only after the Exif check, so the parser never knows where the segment stops. A text or undefined value whose count runs past the segment therefore takes its bytes from the next segment. A sparse file can also make ReadBytes try to fill a buffer of almost 4 GiB.

My plan is to read the length before the Exif check and return end = pos + 2 + length as a second output. The parser keeps this as segmentEnd_. In ReadAscii, the limit becomes the smaller of count and what is left in the segment, and that value is then passed to f_.Available. The existing rule that the text must reach exactly count bytes still applies, so a text that is cut off reads as empty. ReadBytes needs the same segment check before it reads or allocates anything. A segment is at most 64 KiB, so this also caps how much memory any one value can take. I am including <new> there, probably to handle a failed allocation. I could instead put a fixed cap on value sizes, but the segment is the actual container and gives an exact limit. If pos is at or past segmentEnd_, the room left is zero.

The tests need to cover two cases. First, a DateTimeOriginal whose 20-byte count starts inside the Exif segment and continues into a following APP2 segment that holds the rest of the date must read as empty. Second, a user comment declaring 0xF0000000 bytes in a file truncated to just over 4 GiB must read as empty, quickly and without a huge allocation. In that same file, DateTimeOriginal must still read correctly.